The dashboard lists open with columns that do not fit their content, so dates, amounts and captions are cut off and users must widen each column by hand. Columns should size to their caption, rows and footer summaries whenever the rows change, but a width the user sets, or one loaded from a saved layout, must be kept. The header menu should offer fitting one column or all columns. Group rows also go blank when the key column is hidden and the list is wider than the window, and clicking one jumps sideways. Printed lists should name their search period.

Today the list view leaves column widths to the header's defaults. `SyncHeader` sets visibility and order from the layout, and `AfterRebuild` walks the group nodes, marks each with `setFirstColumnSpanned` and expands them when the order holds at most `CExpandAllRows` rows. Nothing ever measures content, so long dates and currency values are truncated. The spanned group rows bring their own trouble. When the key column is hidden and the columns are wider than the viewport, the group caption, count and subtotal probably end up painted where the user cannot see them, and clicking such a row probably scrolls the view horizontally to bring the spanned cell into view. The list tree is going to paint group rows across the whole row itself, so I can drop the spanning and only expand here.

For fitting I compute a width per section myself instead of calling `resizeColumnToContents`. The header caption plus room for the sort indicator is the floor. I sample the display text of the first `CFitSampleRows` rows in model order, formatted with `DisplayText` the same way the cells show them. I also include each line of the footer summary, measured with the footer's font. Sampling keeps large lists fast, and dates and amounts in a column read alike, so a sample is enough. The first visible column in visual order, which need not be logical 0, also holds the branch indentation. I add one indent per group level and one more for the leaf, or two when there are detail rows.

The harder part is knowing when to stop fitting. I keep `FFitWidths`, which starts true, and refit after `ApplyLayout` and `AfterRebuild`. Any `sectionResized` signal turns it off, unless the view itself is resizing. So every place where the view changes sections, such as `SyncHeader`, `FitColumn` and the hide/show path in `SetColumnVisible`, sets `FResizing` with a `QScopedValueRollback`. Restoring the flag on scope exit also handles nested calls. `LoadLayout` turns fitting off explicitly, because the widths in the file belong to the user. When a column is shown again while fitting is still on, I fit that one column only. `FitColumn` bounds-checks the section and updates the footer, whose cells follow the header widths.

The header menu gains "Ajustar largura" for the clicked column and "Ajustar largura de todas as colunas". A test has to drive these actions, and a modal `exec` blocks that. So I split the menu into `NewHeaderMenu(section)`, which returns an owned `QMenu` whose actions have object names. `ShowHeaderMenu` then wraps it in a `unique_ptr` and execs it. Clicking on no section passes -1, which leaves out the per-column entries.

Separately, `Sheet()` for a plain list should carry a heading with the title, the events in the rows and the period. I store the period through `SetPeriod`, and `ListHeading` builds the text. The master-detail path stays as it is. Whoever runs the search still needs to call `SetPeriod`, which is worth checking in the page view.

Tests should pin down several things. A group row with the key column hidden still shows ink to the right of the indentation. Clicking it at mid-viewport selects row 0 and leaves the horizontal scrollbar where it was. A fitted column is at least as wide as its caption and its widest sampled value. A manual resize survives a later rebuild, as do loaded widths. The menu actions found by object name fit one column or all of them. The assertion of `isFirstColumnSpanned` on group rows no longer holds and goes.